When an upload's data connection stalls partway through, the client correctly reports a broken transfer, but it then tries at once to delete the temporary ".part" file from a server that has most likely stopped answering. That clean-up attempt can hold up the run for as long as it takes to give up on the server. A stalled transfer should still be reported as broken and return promptly. Its temporary file should be left for the next upload on the same login to delete, the same way a leftover from a silent server already is.

Today `Session::perform` treats a stall as a broken transfer only when `transferStarted_` is set and, for uploads, `bytesMoved_` is still below `uploadSize_`. In that case it rewrites `code_` to `CURLE_SEND_ERROR`. `FtpClient::store` only defers clean-up to the leftovers list when the code is `CURLE_OPERATION_TIMEDOUT`. A stalled upload therefore falls through to the immediate clean-up path. That path talks to a server whose data side has just gone quiet, and it probably has to wait out its own timeout before failing or succeeding.

I don't want to teach `store` about a second code, and I don't want to make the clean-up path guess. I will keep the watchdog's outcome visible to the caller as `CURLE_OPERATION_TIMEDOUT`. A separate `droppedData_` flag will record that a transfer under way was ended. The failure mapping then turns that code into `FtpFailure::Broken` when the flag is set and `TimedOut` otherwise. The user-facing classification stays the same, and `store` sees the timeout code and files the leftover with `leftovers().add(login, leftover)` as it already does for a silent server. I'll update the comment there, because the reason now covers both cases. With this flag in place I can drop `uploadSize_` and the bytes comparison. Any stall after the server opened the transfer counts as dropped data.

Dropping the byte check is the edge case. An upload that has sent every byte and then sits waiting for the final reply used to count as `TimedOut`. Now, if `transferStarted_` is set, it reads as `Broken`. Whether that happens depends on when the watchdog fires relative to the server's 1xx and the last byte. The test where the server takes the whole file and goes silent must accept either `TimedOut` or `Broken`. It still expects the `.part` to remain and to be gone after the next upload.

For the stall test, I will no longer check for `a.jpg.part` being gone right after the stalled store. Instead, after the cancel part, the test runs a small upload on the same login and must see it succeed. After that, `a.jpg.part` must be absent from the server. The existing checks stay: the failure is Broken, the client stays connected, and the stall ends in under ten seconds.